The play thread of the MCI CD audio device is one long routine. It opens the sound output, owns the buffer set, and drops the queue through lambdas. It also reads frames, queues them and retires played buffers, all in one loop. Pause and Resume are near copies of each other. The code is hard to follow, and error paths such as a failed read or write are easy to get wrong. The request is to restructure it so the loop reads as pure play-state logic, with no change to playback, pause/resume or stop behaviour.

PlayRun currently does everything itself. It fills a WAVEFORMATEX and opens the device with a captureless lambda as the WOM_DONE callback, which marks run.done for the buffer's dwUser and notifies. It keeps a vector of buffers, a queued deque in play order and an idle list. dropQueue and retire are lambdas. Inside the wait loop it collects heard buffers under the lock, retires them, and on a fresh pause rewinds position to the front buffer's first frame before dropping. When not paused it fills idle buffers from source_. An ok flag carries read or write failure out to a shared teardown: it drops the queue, unprepares the buffers and closes the device.

I want the buffer bookkeeping in one nested class, Output, owned by PlayRun on the stack and tied to the Run. The callback becomes a static member, and the buffers, queue and idle list become members. Operations that need run.m take it themselves, except FrontHeardLocked, which the wait predicate calls with the lock already held. Teardown moves into the destructor, which drops the queue and closes only if a device was opened. Every exit from PlayRun can then simply return: stop, a failed read or write, or the last frame heard. The ok flag and the trailing break-and-clean-up block go away. I prefer this to tidying the lambdas in place. The lambdas all capture the same state, and cleanup on every exit path is exactly what a destructor guarantees.

Drop returns the first unheard frame, read before waveOutReset, so the pause branch becomes a single assignment. The destructor calls it with 0 and ignores the result. The wait in Drop must still block until every queued buffer is marked done before anything is unprepared, as it does today. Otherwise an unprepare could hit a header the output still holds. The buffers become a fixed array of kBuffers. That needs kBuffers to be a compile-time constant; it probably is, but I should check. Their addresses stay stable for the lifetime of the play either way.

There are edge cases. If waveOutOpen fails, the destructor relies on device_ staying null, so I should look at whether the output layer ever writes the handle on failure. When a read or write fails, the early return now skips the run.heard update that the old loop still made before breaking. I need to look at how Worker and EndRun use heard after a failed run, so that nothing reads a stale value in a way that matters. When a write is refused, the buffer is retired straight back to idle and never enters the queue, as before.

Pause and Resume differ only in the mode they require and the flag they set, so a private SetPaused(required, paused) covers both. It keeps the same MCIERR_NONAPPLICABLE_FUNCTION versus MCIERR_DEVICE_NOT_OPEN choice. The header has to declare Output and SetPaused. In parallel, the wave-out layer is getting shared header preparation and a stream-ready helper, and the window tests are moving to a shared fixture. Those are alongside this change, not needed by it.

Tests should stay behavioural. Play, pause, resume, stop and reaching the end of the last track must all still return the device to idle. Pausing and then resuming should restart from the first frame not yet heard. A stop while buffers are queued must end cleanly. If the test output can be made to refuse a write or a read, the run should end reporting failure, with the device closed and no headers left prepared.